Legends whose data files sit more than one folder above the legend no longer load. Today a legend's files are looked for only in its own folder and the folder directly above it. A data file two or three folders up, or a subfolder path relative to a higher folder, is treated as missing, and the layer stays empty. Names should be looked for in every folder above the legend, up to the root. A missing file must still never bind to a file in the program's working folder.

At present resolveFileName passes a parent depth of 1 to fileFunc_findFileNear. geoLegend_resolveDataFile does the same for .gdb folders through fileFunc_findFolderNear. So only the legend's folder and its immediate parent are searched. That limit is the cause. Raising it to "every level up to the root" fixes it without changing the rule that the working folder is never consulted. I'll define one named constant set to std::numeric_limits<int>::max() and pass it to both helpers. I think the helpers stop walking when they run out of parent folders rather than looping that many times, but that still needs a look. I'd rather not add a separate "unbounded" flag or overload. Passing the maximum keeps the existing signatures, and the folder and file lookups stay in step. The comment above resolveFileName has to change too, since it currently promises "the folder above it only".

For the test, the existing legend test asserted that rivers.vxm two folders up stays missing. Its expectations flip. It should show that files one, two and three folders up resolve to their real paths, and that a relative name like data\ponds.vxm resolves against a higher folder. It should also show that roads.vxm in the working folder and signs.vxm beside it still don't bind, and those layers keep names in the legend's folder and stay empty.